Text files the program writes for itself, and settings files from Windows PCs, are CP932 with no BOM. Half-width katakana in CP932 are single bytes, and pairs of them can also be valid UTF-8. For example "ﾃｽ" is C3 BD, which reads as "ý". So a prefix like "ﾃｽ" comes back changed. The counter file stops matching the naming, the next import run starts again at 001, and it replaces the last run's pictures. Such files must read back exactly as written.

Right now decodeTextFile strips a UTF-8 BOM if there is one. Otherwise it treats any valid UTF-8 as UTF-8 and only falls back to cp932ToUtf8 after that. encodeTextFile writes CP932 whenever utf8ToCp932 succeeds and never checks that the reader returns the same text. That order is the cause: many CP932 katakana pairs pass the UTF-8 validity test first. I'll flip the order. After the BOM check, I try an exact CP932 conversion with a Converter from CP932 to UTF-8 that gives nullopt when it hits any byte that is no CP932 character. Only if that fails do I accept valid UTF-8, and bytes that are neither go through cp932ToUtf8 with replacements. The lenient cp932ToUtf8 can't be used for the first test because it never fails. Some genuine BOM-less UTF-8 is still readable this way. "あ" ends in a cut CP932 character, and an emoji contains 98 80, which is no CP932 character. Both fail the exact pass and fall through to UTF-8.

A text that is itself ambiguous could still come back as something else. So encodeTextFile writes CP932 only when decodeTextFile of those bytes equals the input, and otherwise writes UTF-8 with a BOM. The header comments have to describe both new rules. Tests should cover every single katakana and every pair, bare and inside FMAE="..." lines. They should also cover the BOM winning, the UTF-8 fallbacks, the mixed replacement case, INI files that keep their bytes when another key is written, and an import run whose numbering continues.